Making a cursor from a picture is tangled up with the artwork code today. The same header also handles the window-system quirk that X11 cursors take their active point in image pixels. Cursor making belongs with the other platform-specific code. There it can be reused for any pixmap and tested against a named window system, not a raw platform string.

Right now the artwork header declares ArtworkCursor. It takes an Artwork, a hot spot in 1x pixels, a device pixel ratio and a platform name, which defaults to QGuiApplication::platformName(). It builds the pixmap, and when the name is "xcb" it scales the hot spot by the ratio and rounds it. That pulls QCursor, QGuiApplication and QPoint into a resources header and mixes two jobs: choosing the artwork and knowing how X11 wants cursors. HelpPage's SpotCursor and the HelpArtworkTest hot-spot test are the only callers I need to change. I'm dropping the function and its three includes here, and the definition goes from the source file too.

In its place, the callers get the pixmap from ArtworkPixmap and pass it to PictureCursor in ui/platform. That function takes an optional window system, so the test can use WindowSystemNamed(platform) rather than a string compare. This matches the WindowSystem enum QtPlatform now uses for Wayland and X11. The test should still pin down the scaled hot spot on xcb, the unscaled one elsewhere, and a cursor 32 logical pixels wide for each ratio.